Our JSON readers accept text with a NUL byte outside a string. The parser treats the NUL as the end of the text, so a valid value followed by NUL and any garbage reads as valid, and a NUL in the middle of a value gives a misleading error. Every reader of JSON text should refuse such a NUL with a clear message naming its line and column. A fault found earlier in the text should still be the one reported.

Right now the strict readers, such as read_download_grant, the settings reader and read_variant_text, pass the text straight to nlohmann's parser. That parser stops at a NUL byte as if the input ended there. So the grant value followed by NUL and "garbage" parses as one complete value. A NUL inside an object such as {"grant":\0 1} is reported as an unexpected end of input, not as what it is. A NUL inside a string is already refused as an unescaped control character U+0000, so the problem is only NULs outside strings. I will add a shared scanner for the first NUL outside a string, which has to track quotes and backslash escapes. I will also add a line/column formatter and one message constant. Each reader compares where the NUL is with the parser's outcome. If the parse succeeded and the value must end the text, or the parse failed at an offset past the NUL, the NUL is reported. Otherwise the earlier fault stays. Readers that allow trailing text keep accepting a NUL after the value.

The tests for this file should pin down a NUL right after the value, with and without trailing bytes. They should check a NUL after a newline (line 2, column 2) and one inside an object (column 10). They should also check that a NUL inside a string still reports the control-character error, and that an invalid literal before the NUL wins.